Reading an old database page by page keeps a record for every page, and that record is bigger than it needs to be. Very large files could therefore use a lot of memory. Each page's entry should cost about 32 bytes, and files too large to read this way should be turned away cleanly.

Each page's entry in PageMap holds a PageKind, two u32 link fields, two s64 row ids, a bool and an s32 owner. The order puts the small kind first, then the u32s, then the 8-byte ids, then the bool before the s32. The compiler has to pad after the u32 pair and after the bool. If PageKind is a one-byte enum, as I think it probably is, the struct comes to 40 bytes where 32 would hold the same data.

I'll keep every field and default as it is and just sort the fields by alignment: the two s64 first, then the u32s and owner, then kind and empty together at the tail. No code that reads these fields by name needs to change. The open path should also refuse a file whose page count goes over a fixed cap, with a printed reason. That cap is only sound if the entry really is about 32 bytes. A static_assert on sizeof(Info) is worth checking, so the claim can't drift.